When a pass file cannot be saved, for example because its folder is full, the operator only hears of it through a single error message. The program has no idea which change the file still lacks or how far behind it is. It should know, for each save, whether it landed and which change and point count it covered. Then it can show a lasting "not saved since point N" state, retry until the file catches up, and offer to save elsewhere. Nothing recorded may be lost while a failure lasts.

Today the PassWriter header offers save(path, record) and a failed(error) signal carrying only the operator's text. The background thread calls savePassFile. On an error it queues an emit of failed, and on success it says nothing. A save asked for while an earlier save of the same path still waits replaces only that job's record. So Pass cannot tell which of its changes reached disk. It knows neither the change nor the point count, and it never learns when a later save succeeds and the file has caught up.

I'll give each save a change number and the point count of the measurement being made. In each outcome I'll store the short reason and the message returned by the new storePassFile. I'll keep a vector of Outcome entries under the mutex and have the thread emit finished() after every job, queued to the GUI thread, whether the save succeeded or failed. Pass then calls takeOutcomes() and sees the results in order. I prefer this to adding arguments to the signal. A queued signal with a payload per job would be clumsier, and taking outcomes in a batch lets one finished() collect every outcome kept so far. When a waiting job is replaced, the change and points must be replaced too, not just the record, or a success would be credited to the wrong change.

Pass must connect to finished and drop saveFailed. A test should check three things. Outcomes come back in order. A replaced job reports the newer change number. A failure carries a non-empty reason, and a success carries an empty one.